A save that touches several zone files is not all-or-nothing today. Each file is renamed into place on its own, so a failure partway through can leave some zones saved and others not. The files of zones the builder emptied are removed in a separate pass afterwards. The disk can then hold a mix of old and new files that never existed together. The command-line tool in particular needs its commands to change the area directory completely or not at all. Every save should either put all its files in place and remove the emptied ones, or leave every file as it was, and say clearly why it failed.

This header now declares save_file_atomically and SaveBatch. SaveBatch writes each file to a temporary name as it is added. Its commit() flushes each file, renames each over its final name and flushes the directories. The `after` ticket only makes a file take its final name if an earlier ticket's file did. The guarantee is that no file takes its final name before all are on disk. If one rename fails after others have succeeded, those stay renamed. Removals of emptied zones' files are not part of the batch at all. The world-file saver shows this: its loop reads batch.saved ticket by ticket and reports per zone, so partial outcomes are normal.

I don't want to stretch SaveBatch. It has no way to express a removal, and it has no record from which to undo renames already done. I'd rather move all disk writing into a new area_change.h, where a single change of the area directory collects writes and removals and applies them together. This header then keeps only reading, text building and what a failed save reports.

SaveError grows two steps, Lock and Journal, because applying a change needs to hold the directory and keep a record it can roll back from. Those are new ways to fail, and each needs its own reason in the message. I'm adding save_error_text so every caller formats "could not write 30.wld: No space left on device" the same way instead of each assembling it. The properties the SaveBatch comment promised should survive the move:
- a stale temporary file, even a link, is removed rather than written through;
- a symbolic link at the final name is kept, and its target is replaced.

Callers have to change with this. write_layout_slots passes just the final name and ws.file_step_hook() to the moved save_file_atomically, instead of a temporary name. The world saver stages into the change rather than committing its own batch. save_zone_files must decide what a builder's No does to the rest of the save: the editor saves the rest, while the tool saves nothing. Other users of SaveBatch or the old signature probably exist and still need a look.

Tests should use the step hook to fail each step in turn, including Lock and Journal, and check that every file, including ones marked for removal, is byte-for-byte unchanged. They should also pin the exact text save_error_text produces and confirm that links at final names stay links.